When the program folder is on a disk that cannot reserve the archive during a save, the editor gives the user no warning. Two workstations saving at the same moment can then overwrite each other and lose cards. Before saving unprotected, the editor should explain the risk and let the user confirm or cancel, with the explanation in Italian like the other messages.

Today cmdSalvaClick fills a set of question callbacks that the save logic calls when it needs the user's decision. overwriteChanged and addDuplicate are examples: each first calls wait.finish() so the waiting indicator goes away, then shows a Confirmation and returns whether the answer is Yes. No callback covers the case where locks cannot be taken at all. I'm adding a saveUnlocked callback that follows the same pattern and shows a new constant, kSaveWithoutLocks, defined next to kSaveAbandoned and kChangedElsewhere. The text says the disk does not let the program reserve the archive while saving, that saves made at the same moment from several workstations can lose cards, and asks whether to save anyway without this protection until the program is closed.

That wording promises the choice holds for the rest of the session. So the save side probably needs to remember a Yes and stop asking, and a No should abandon the save the way a declined overwrite does. Both need checking where the questions struct is consumed, and that struct needs the new member. A test should pin down that a No leaves the archive unchanged and that after one Yes the question is not asked again.